When a run finishes, the "cannot write standard output" message and the worsened exit status should depend only on the console's own record of lost log output. Today an unrelated bad state on the standard stream can also trigger them.

Right now `finishLog` flushes `std::cout` itself and treats the output as lost if either `console.logLost()` is true or `std::cout.good()` is false after that flush. So a stream error that the console never recorded still prints "cannot write standard output" and worsens `status`. The console is probably meant to be the single authority on whether log output got through. Probing `std::cout` here second-guesses it, and the extra flush is a side effect at shutdown. I want to drop both and rely on `console.logLost()` alone. I still need to check that the console flushes and records its own write failures. Otherwise a real loss would go unreported.

While in here, I'll compute the log-file condition once as `fileLost` instead of evaluating `logFile && console.logFileLost()` twice.

Tests should pin down three cases. When `logLost` is true, the message appears and the status is worsened. When `std::cout` is in a failed state but the console reports nothing lost, the status is unchanged and there is no message. When `logFileLost` is true but no log file was given, the status is unaffected.